The trailing comments in this header are column-aligned with extra padding spaces, in the StoreAction enumerators and in the EditorLayout fields. That clashes with the project's usual formatting and makes later edits noisy. Trailing comments should sit one space after the code, with no change in meaning.

In the StoreAction enum, the comments after Clear, Store and Refuse are padded so they line up with the comment after Ignore, the longest line. In EditorLayout, the comment after labelTops is padded to line up with the one after selectorTops. Whenever someone adds or renames a longer member, every neighbouring line has to be re-padded. That makes diffs noisier than the real change, and the alignment probably disagrees with whatever the formatter produces.

The fix is to drop the padding so each trailing comment follows its code after a single space. Re-aligning everything differently would keep the same maintenance problem. Only whitespace changes: enumerator order, default values such as buttonsTop = 0 and the comment text stay exactly as they are, so behaviour and ABI do not change. Nothing needs a test beyond confirming that the code still builds. Other headers with the same aligned style probably deserve the same treatment, and the formatter configuration should be checked so it does not re-insert the alignment.